Right now, when an async timer is shut down, there is no way to know that a tick callback already running on another thread has finished. Disabling the timer keeps new ticks from starting, but a tick that is mid-run can keep going, so code that frees the callback data right afterwards can race with it. We need a blocking call that returns only once no tick callback for a given timer is running. If it is called from inside that timer's own callback, it should fail at once instead of hanging. An unknown timer id should report the usual error.

The header declares the timer API: NewAsyncTimer, the attribute setters and getters, and GetAsyncTimerResolution. It also defines the attribute ids, including TIMER_ATTR_ENABLED, and a set of negative result codes that ends at TIMER_ERR_READ_ONLY = -9. Callers can stop new ticks by setting TIMER_ATTR_ENABLED to 0. Nothing in the API lets a caller wait for a callback that is already running, and nothing reports whether one is running. So the usual teardown of disabling the timer and then releasing callbackData leaves a window where a running tick still uses that data.

I'll add a separate function, WaitForAsyncTimerCallback(int timerId), rather than changing what disabling does. Making the enabled setter block would change the meaning of an existing call, and callers may already rely on it returning immediately. It would also deadlock whenever someone disables a timer from inside its own tick, which is a legitimate thing to do. Keeping the wait separate preserves that behaviour. The intended order, documented in the header comment, is to disable first and then wait. The header promises that once the disable call returns, no new tick starts. That is what makes the wait finite. The implementation probably needs to check that promise against the engine thread's handling of a tick that has just been dispatched.

Self-waiting is the edge case that matters most. Called from within the timer's own tick callback, the wait could never end, so it returns a new code, TIMER_ERR_IN_OWN_CALLBACK = -10, which continues the existing numbering. The implementation has to detect this per thread, probably by recording which thread is currently executing each timer's callback. A wait on a different timer from inside a callback is not covered by this check. Whether that can deadlock depends on how ticks are dispatched, and that still needs a look. Unknown ids return TIMER_ERR_UNKNOWN_TIMER, and when no callback is running the call returns 0 immediately. The source file needs a per-timer "callback running" flag plus a condition or event that the wait can block on. It also needs to handle a timer being discarded while someone is waiting. I'm also realigning the attribute comments by a space; that is cosmetic only.

Tests should pin down four behaviours. With a slow callback in progress, disable the timer, call the wait, and confirm it does not return until the callback has exited. When idle, the call returns 0 without blocking. From inside the timer's own callback it returns -10 immediately. A bogus id returns the unknown-timer code.